The terminal-driven console test types into the tmux session through a long hand-written run of alternating type and waitFor calls. It is hard to see what the session actually does: recording on, the project's Active switched off, MacroRepetitions set to 3, recording off, quit. It is also tedious to extend. I want the same session written as a compact, readable script of steps, each giving the keys typed and the text expected on screen. The keystrokes sent and the checks made must stay the same.

The test starts a tmux session, then drives the console with a `type` lambda and the `waitFor` lambda. `type` sends its whole string through `ShellQuote` to `send-keys`, followed by Enter. The sequence is a flat list of about thirty statements, some inside small loops such as four `q` presses, and some keys typed back to back without a wait, like `e`, `1`, `1`. The behaviour is fine, but the intent is buried. Every new step costs two lines, and the loops hide how many keys are typed.

I plan to replace this with a table of pairs, each holding a string of keys and the text to wait for, with a comment saying what the session does. Each character of a key string is sent as its own key followed by Enter, which matches how the old code typed one key per `type` call. So "qq1" is the same as three separate calls, and "qqqqe11" folds the four-q loop and the e/1/1 run into one step. The first step has an empty key string, so it only waits for "e: edit". A plain for loop over the table with structured bindings is enough. A helper function or a string-based script format would add more than it saves.

The characters are now passed to the shell without `ShellQuote`. That works only because every key in the table is a letter or digit. If anyone later adds punctuation or spaces, they need to quote it again. I should check whether `ShellQuote` still has other callers once this one goes, or whether it becomes dead code. The final check on the contents of session.macro stays as it is. It is the real assertion that the rewrite must keep passing, together with reaching "TORVU_DONE".